When a caller sends evidence, it has nothing useful to do until the whole exchange is over. It cannot use the time while the request is out and the server is answering. We want a way to give the client some work to run once the request is on its way, before the answer arrives. That lets callers overlap their own work with network latency.

Today `HttpAgent::send` drives each hop with `curl_easy_perform`, which blocks until the transfer finishes, so nothing can happen between starting the request and reading its answer. I will add an optional pointer to a `std::function<void()>` to `send`, defaulting to null, and thread it through `Client::exchange` and `post`, with an `evidence` overload taking it by reference. To get a hook right after the transfer starts, I will run each transfer on a multi handle owned by the `EasyHandle`. A hand-written loop of `curl_multi_perform` and `curl_multi_poll` calls the work after the first perform succeeds. The multi handle's MAXCONNECTS is set to 1 so it keeps a single idle connection, to mimic how curl_easy_perform caches connections.

There are some edge cases. The work must run at most once, so it goes with the first hop only, and redirects get null. It never runs if `send` fails before any transfer begins, for example on a header failure. It must have run whenever a response is returned. It must not throw. Tests should check that it runs exactly once across redirects, not at all on early failure, and that results are unchanged when it is absent.